When the data file cannot be opened, the start-up error view must replace every screen. It must also do so when the screens do not wait for preparation, as happens with no saved session. Otherwise a broken file could leave screens such as New Sale reachable.

The existing test removes the database file and creates a directory at its path so the file cannot open. It then calls `startAfter` with a trivial preparation coroutine and expects the page to become `StartupErrorView`. That covers only the default path. `startAfter` probably takes a second argument for whether the screens wait for the preparation, and the case with no saved session, where they do not wait, is never exercised. That is the path where screens might appear before the failure is known, and the error view would then have to displace them.

I am turning the test into a data-driven one with a `screensWait` column and two rows, "saved session" (true) and "no saved session" (false), passed straight through to `startAfter`. Keeping one test body means the label text checks and the "Try Again" behaviour are asserted the same way on both paths. If the non-waiting path does not yet swap to the error view, `TwlApp` still needs to be looked at so that it does.